The saver refuses to start under XScreenSaver 6, which passes its programs' switches with two dashes: "--root" and "--window-id ID" are not recognised today. XScreenSaver's settings program also previews a saver by appending a window id to the saver's usual line, which already carries -root. In that case the preview must draw into the named window, not the root window or the environment's window. The usage text should state both points.

Today ParseStartOptions matches only the exact strings "--show", "-window-id" and "-root". "--root" and "--window-id" therefore fall through into saverArgs as if they were screensaver switches. A window id named outright already wins over what XSCREENSAVER_WINDOW gives -root, because windowId is checked first. So the precedence for the preview case is mostly there, but it is not documented or tested as winning over -root itself. I will accept either one or two dashes for those two daemon switches only. I will not strip dashes in general, because "--show" is its own switch and must stay distinct. The error for a bad id should repeat the switch exactly as the user wrote it, so I keep the name before SwitchValue advances i.

The tests should cover several things. Bare "--root" with and without XSCREENSAVER_WINDOW should work, and so should "--window-id 0x2a" and "--show" combined with "--root". Both mixed orders of -root plus window id should give the id, even when the environment holds garbage. On the refusal side, "--window-id" without a value or with "xyz" must fail, "--root" with a garbage environment must fail, and any two-dash daemon switch next to /s, /c or /p must still throw TUsageError. The usage text and the header comment need to mention the two-dash forms and that the window id wins.